The OSC receiver asks the kernel for a large receive buffer so that a burst from a controller is not lost while the listener is busy. On a stock Linux system, net.core.rmem_max caps that request, and nothing tells the user. They believe bursts are covered when the buffer may hold only a fraction of what was intended. Setup should still succeed in that case and the receiver should still work, but it should log exactly one warning that names the buffer size actually obtained. When the full size is obtained, setup should log nothing.

The receive buffer size is a fixed constant that the receiver requests when it opens its socket. I am about to raise it from 4 MiB to 64 MiB, because every datagram is charged at roughly 800 bytes however small it is. The current code probably does not compare what it asked for with what it got, and that needs a look when I touch the setup path. With the bigger request, an unprivileged process on a default kernel will almost always fall short, so the shortfall matters more than before.

A shortfall is not a fatal error. A smaller buffer still receives messages; it only tolerates shorter stalls. So failing setup would be wrong. The right outcome is one warning line, emitted once per setup, that states the obtained size in bytes so the user knows what to raise rmem_max to. I expect setup to attempt the forced option when the process may use it, fall back to the plain one, and then read the result back. Linux reports back double the value it grants, so the size named in the warning probably has to be halved to match rmem_max.

Testing this needs care because test machines often run as root, and with CAP_NET_ADMIN the forced request succeeds and no warning appears. Capabilities are per thread, so I can drop CAP_NET_ADMIN from the test thread's effective set with raw capget and capset around the call to setup, and restore it afterwards. This only works if the socket options are set on the thread that calls setup and not on the reader or parser threads it starts, which I need to keep true. If capget fails, the helper does nothing. The test also skips when rmem_max cannot be read or is already at least 64 MiB, since no warning is due then.

The first test captures stderr at warning level while setup runs unprivileged. It checks that the output starts with "[warning] ", contains the rmem_max value followed by " bytes", and contains exactly one newline. After restoring the capability, it sends a message from a UDP peer and checks that "/after" arrives, which proves the reduced buffer still works.

The opposite case matters as much: no noise when the full size is obtained. A second test probes a throwaway socket with SO_RCVBUFFORCE at 64 MiB. It skips only when forcing fails and rmem_max is also below 64 MiB. Otherwise it expects stderr to be completely empty during setup. Together the two tests pin the threshold from both sides. Comparing the raw doubled value the kernel reports against the request would pass the first test but could misstate the size, and the exact byte count in the warning catches that.